The Windows socket wait tops out at a listener plus about 64 clients, and it quietly ignores any socket past the select() set size. A server watching a whole plant of PLCs needs thousands of connections, and a socket that is silently left out may never be served. Callers also have to rebuild and rescan a full list of every socket before each wait. I want a wait that keeps its registrations between calls, so sockets are added, changed and removed as connections come and go. It should report ready sockets by a caller-chosen tag, handle thousands of sockets, and say clearly when it could not look at every one.

Today waitForReadiness takes a span of WaitEntry records, each with a socket, wantRead/wantWrite flags and a ready flag it writes back. On every stop-poll slice it builds two fd_sets on the stack from the whole span, calls select, and then walks the span again with FD_ISSET to mark entries ready. FD_SETSIZE is defined as 128, which the comment sizes for a listener and 64 clients. Once a set is full the loop simply stops adding to it, so any extra socket is never waited on, and the caller gets no sign of this.

The real limit is select on Windows. It has no readiness call that keeps its registrations, so every wait costs O(sockets watched), and each set holds at most FD_SETSIZE handles. I raise FD_SETSIZE to 4096. An fd_set that size is too large to build on the stack every slice, so I make the wait a persistent object that owns its two sets on the heap. Callers reach it through a handle with a custom deleter, and they watch, change and unwatch sockets by tag and interest instead of handing over a fresh list each time. A vector of watched entries plus an unordered_map from SOCKET to its index gives O(1) lookups. Unwatching moves the last entry into the freed slot and fixes its map entry. Watching a socket that is already present just updates its tag and interest.

I could raise the constant and keep the old span interface, but callers would still rebuild the list, and the overflow would still be silent. Instead, the wait fills its sets starting from a rotating `start` offset. When a socket does not fit, it sets leftOut, caps that select at 1000 microseconds so the rotation moves quickly, and returns a WaitResult whose flag is false. Readiness is reported by walking the result sets themselves, which select leaves holding only the ready sockets, and mapping each one back to its tag through the position map. This avoids a full FD_ISSET scan over every watched socket. Output stops when the caller's ready span is full, so a small buffer truncates the result.

Edge cases need care. The stop signal and console stop still return false with no tags, and so does a select error. That flag now also means "sockets were left out", so how callers tell a partial wait from a stop needs a look. When nothing is watched the code still sleeps, because Windows select refuses three empty sets. A select that finds nothing with nothing left out loops to the next slice rather than returning. Entries whose interest is neither read nor write are skipped. `start` advances by the number of tags reported, modulo the watched count, and that count is guarded against zero. A socket watched for both directions is not expressible here, since interest picks one set.

The rest of the platform has to follow. The header needs WaitSet, WaitSetClose, WaitSetHandle, Interest and WaitResult declared, and openWaitSet, watchSocket, changeWatch, unwatchSocket and waitForReady declared. The non-Windows implementation probably needs the same interface. Every caller of waitForReadiness must move to registering sockets when connections open, updating interest as their needs change, and unwatching them before the sockets close.

Tests should pin down several things: more sockets than FD_SETSIZE, where each ready socket is reported within a few waits and the partial flag shows up; unwatching from the middle, which must keep the other sockets' tags right; changing a socket's interest between read and write; a ready buffer smaller than the number of ready sockets; and a wait with nothing watched, which must time out cleanly with zero tags.